Several files each define their own unique_ptr deleter for SAFEARRAY, and others pair raw SafeArrayCreate calls with a SafeArrayDestroy on every failure path. The byte-array helper header should own one shared scoped owner for arrays, so that callers stop duplicating the deleter and early returns cannot leak.

The server file defines SafeArrayDeleter and SafeArrayPtr in an anonymous namespace. The value decoder defines the same thing under the names ArrayDeleter and ArrayPtr. The service/MIME code builds arrays through raw pointers and calls SafeArrayDestroy on each failing branch, which is easy to miss on a new branch. The byte-array header already holds the shared automation plumbing: IsTrue, SucceededTrue, and the scoped data lock. So the one deleter and the alias belong there, in namespace com, with the element type left open so VT_VARIANT arrays fit as well as VT_UI1 ones.

I update the header comment and include <memory>. Then I delete the local copies and switch callers to com::SafeArrayPtr, using get() for calls and release() when a VARIANT takes ownership. Ownership only transfers at release, so any failure before it destroys the array. Tests should check that MakeSvcInfo and MakeMimeTypes still fill the out variant on success, and probably leave it untouched when a put fails.